Every fuzz target carries its own copy of a helper that prints a failure and aborts, and each repeats the cast from raw bytes to a string view. Consolidate these so all targets report broken invariants and read their input the same way, and the harnesses stay short and consistent.

In this preferences target, a local `broken` in an anonymous namespace prints "preferences_fuzz: " and the message to stderr, then calls `std::abort`. The input view is built by hand with a `reinterpret_cast` of the data pointer. The geometry, keyfile, chrome, activity, minisign and update-release targets hold near-identical copies that differ only in the prefix. The print target writes its own abort message that includes the input. I will move both pieces into a shared fuzz header and pull `tarnwick::fuzz::broken` in with a using-declaration. Then the call sites inside the round-trip checks need no edits, and neither do the call sites in the other targets that call `broken`.

The cstdio and cstdlib includes can go from this file, since nothing else here uses them. The anonymous namespace also goes, because it only held `broken`. One thing to watch: the per-target prefix disappears unless the shared helper adds one. The shared helper probably also needs an overload that takes the input, for the print target. Each target needs a build and a short fuzz run to confirm it still aborts with a readable message when an invariant fails.